When a status bar is given an empty item anywhere past the first slot, that item is dropped. Every later item then sits one place earlier than the caller expects, so work aimed at an item by its position hits the wrong one. Only the list's unused first element should be left out. Status bar text should also be painted with a font chosen for the text it shows.

SetStatusBar walks `items` with a range-for and skips every item for which IsEmptyItem is true. The comment says the intent is only to pass over a list's unused first element, but the check applies at every position. A deliberately empty item later in the list gets no rect in `statusBarItemRects` and no entry in `StatusBarItems`, and everything after it shifts. I'll switch to an indexed loop from 1 to `items.Count()` and skip only when `k == 1` and the item is empty. A later empty item then keeps its slot and width, including a width of -1, which takes the rest of the bar. A test should set a bar with an empty item in the middle and check that the items after it keep their positions and rects.

In PaintStatusBarItem the font is built without the text it will draw. CreateSkinFont now takes the text, and MeasureTextWidth passes it too. So I'll pass `entry.text`, probably so the face can be chosen to suit those characters and painting matches measuring.